When a connection string on the command line spells the key with the long s "ſ" in place of "s" (for example "@paſsword=..."), the routine that blanks the password out of the process arguments does not recognise it. The parser probably still accepts that spelling, so the password stays visible in the argument list. Any spelling the parser takes as the key should be blanked.

BorraClaveEnArgumentos joins argv into one string, keeping a pointer back to each character, and then searches it for "@password". The search compares a fixed window of sizeof(kClave) - 1 bytes, lowering each byte with std::tolower. That only handles ASCII case. If the parser also folds "ſ" (UTF-8 C5 BF) to "s", which I still need to confirm in the parser, then a key written that way is one byte longer than the window for each "ſ", never matches, and what follows the '=' is left untouched. A fixed-length window cannot cover this. I'd rather walk the key one character at a time against the text. Each key character may match one byte case-insensitively, or, where the key has 's', the two-byte sequence. The walk returns the end position, or 0 on a miss. Since the key is not empty, a real match never ends at 0.

The outer loop then becomes i < n, with the bounds check done inside the matcher. Skipping blanks, requiring '=' and blanking up to ';' stay as they are. Tests should pin "@PAſſWORD = x" and a mix of "ſ" and "s" being blanked, and a lone C5 at the end of the text not being read past.